Two tests of the User-defined Fields dialog each spell out, inline, the same five steps for running the dialog and pressing OK with a given first row: clear the recorded window calls, build the rows, queue them as the dialog's answer, send the command, then read the calls. The copies can drift apart, and writing more dialog tests means pasting them again. I want the tests to share one small fixture step for this, so they read as "OK with this row, expect these calls". The tests must check exactly what they check today.

In the VeskDocTest fixture, UserFieldsDialogSaysWhichValuesItsChangesHide and UserFieldsDialogSaysWhichValuesKeptFromBeforeItsChangesShowA each loop over cases. Each iteration first puts values in place. It then clears windows.calls, builds a UserFieldDefinitions with rows[0] set to the case's row, pushes that onto windows.userFieldsAnswers, calls doc.onCommand(command::userFields), and compares windows.calls with the expected list. The only thing that differs between the two is the row, so a protected fixture member next to the existing tower lookup and pick fits well.

I have the helper take the first row by const reference, do those steps, and return a copy of windows.calls. Returning the calls lets the second test put the call straight inside EXPECT_EQ. The first test keeps the result in a local `calls` and compares against that. Taking a copy means a later call to the helper cannot change a result that has already been captured. Clearing windows.calls first still matters, because the setup before it, such as setNumber or changing the type, might record calls of its own. Only the dialog's calls should count.

In the second test, the dialog now runs after `expected` is built, where before it ran first. Building `expected` only reads the change and touches neither doc nor windows, so the order does not matter. The other rows stay default-constructed as before. No new test is needed. The existing expectations, the "User-defined Fields dialog" call plus the optional message, are unchanged, and they should still pass.